The helper that turns a date-time into the `_dataOcorrencia` query parameter is private to one file, inside its anonymous namespace. It sends the value as text when the SQL dialect asks for that, and as a native date-time otherwise. Other database code now needs the same parameter, for example the history queries that bind a date. I want one shared, reusable way to build this date-time parameter so every caller agrees on dialect handling, instead of each file carrying its own copy.

Right now this file defines a local `Data(const Dialeto&, const std::tm&)` in its anonymous namespace. It returns `{"_dataOcorrencia", DataHoraTexto(t)}` when `d.DataComoTexto()` is true, and `{"_dataOcorrencia", t}` otherwise. `GravarProtocolo`, `GravarComData` and `AtualizarJustificativaContingencia` call it through `bd.Sql()` whenever an optional `dataHora` is present. The dialect is also gaining history statements, such as `InserirHistoricoEm` and `HistoricoDesde`, that embed `ParametroData()`. Whatever runs those will need the same date binding, and a file-local helper can't be reached from there.

I'm moving the body unchanged into the values module, which already holds parameter and value helpers. It needs to include `database/dialeto.hpp` there and gets the more descriptive name `ParametroDataHora`. Here I delete the local copy and point the three call sites at the shared function. Duplicating the helper in each new caller would work, but the text-versus-native decision would then drift between files.

The behaviour has to stay identical. The parameter name stays `_dataOcorrencia`. When `dataHora` is empty, `AtualizarJustificativaContingencia` still binds `std::monostate{}` itself, and the other two functions push nothing. The header for the values module needs a declaration, and I should check that this file includes it. I also need to check that no other translation unit still relies on a local `Data` with the same signature.

A test should bind through a dialect with `DataComoTexto()` true and confirm the value equals `DataHoraTexto(t)`. With the flag false, it should confirm the raw `std::tm` is bound. Both cases should use the name `_dataOcorrencia`.